Paths that start with "~" or "~user" are expanded to home folders in two places, for file handling and for model folders, and the two do not agree. In particular, when HOME is set but empty, file paths stay unexpanded while model paths fall back to the account's home folder. Users should get the same expansion wherever they type a path: a model folder, a manual model path or a file to translate. The rule should live in one place so it cannot drift again.

Right now the model manager has its own `expand_user`, built on `home_folder_of`, and the file handler base has another with the same name. For a bare "~", the model manager version uses HOME only when it is set and non-empty, and otherwise falls back to `getpwuid(getuid())`. The file handler version takes HOME whenever it is set, even if empty, and skips the fallback. An empty home string makes it return the path unchanged. Both look up "~user" with `getpwnam` and leave the path as written when the lookup fails. The copies differ in that edge case and in return type: the model manager returns `fs::path`, the other `std::string`.

I will keep one `expand_user` in the shared utils, declared in the utils header beside `slugify_filename` and `ensure_dir`, and delete both local copies and their `<pwd.h>` includes. It returns `std::string`, like the file handler version and the other path helpers in utils. So in `validate_model_folder` and in the manual branch of `resolve_model_path` I wrap the result in `fs::path` myself. For HOME it reads through `env_value`, falling back to the password entry when that comes back empty. This keeps the model manager's behaviour for an empty HOME. I still need to check how `env_value` treats an unset variable, but it probably returns empty. The file handler base now includes the utils header, and its remaining callers need a look to make sure they resolve to the shared function.

A test should cover: "~" alone, "~/sub" with HOME set, "~/sub" with HOME set to empty (should use the account home), and "~name" and "~name/sub" for a real user. An unknown "~nobody_here/x" must stay as written, and so must paths that do not start with "~" and the empty string. The model folder checks should still report "Model path not found" with the expanded path.